When the com port drops during a live stream, the program always shows a "port was lost" message box, and the user must choose Start again by hand. For unattended monitoring, the program should be able to reopen the port and continue the stream into the same chart on its own. While it does that, it should not pop up a message box, and a reading cut off by the loss should not be joined to the next one.

Today onDeviceLost shows the message box whenever RThreshold is at least 1, which means the live stream is running. It tells the user the chart is kept and that they should choose Start. The only way back is the Start menu command, which probably resets more than a simple reconnect needs. I add a lossReported_ flag that defaults to true, so current behaviour stays the same. Code that resumes by itself, probably the watch wiring, can turn the flag off so the box is skipped. I also add resumeStream. It rebuilds buffer_ as an empty ReceiveBuffer with the same capacity, sets RThreshold back to 1, and sends the Start command followed by LineEnd. It does not go through mnuStartClick, because that would be a full Start and would not keep the stream going into the same chart.

The main edge case is a partial line left in the buffer when the port drops. Clearing the buffer drops that fragment instead of gluing it onto the first line after the reconnect. The caller has to open the port again before calling resumeStream. Tests should check four things: no message box appears while reporting is off, the box still appears by default, a leftover fragment does not merge with the next record, and the Start command goes out on resume.